The scenario test harness cannot verify two new behaviours of the uninstaller. The first is the receipt, a JSON file it writes that lists what it did and what it left behind. The second is the preview run, requested with "Preview=YES" in the response file, which should report what it would delete and change nothing. Tests need to find the receipt in either of the places it may stand and confirm that it passes the schema check. They also need to run a preview before a real removal and confirm that the preview left the system and the product key's access list untouched and listed exactly what was then deleted.

Today a scenario run installs a fixture, snapshots before and after the removal, and reads back the log, the installer's uninstall record and optionally a MIF status file. ScenarioRun carries those, with the exit code, the PATH before and the failures beside them. The uninstaller can now write an avlilogn.json receipt and honour a preview answer, and the harness has nowhere to hold either result. A test therefore cannot say whether the receipt is well-formed or whether a preview was really harmless.

For the receipt I add three strings to ScenarioRun: where the receipt was found, its text, and what the schema check reported, which stays empty when the receipt is valid. After the removal the runner looks first in the fixture's work folder and then in the Windows folder. I expose DefaultReceipt and WindowsReceipt so that expectations can name those paths. A leftover receipt in the Windows folder would fool a later run, so the runner deletes it before each scenario starts.

For the preview I do not write a second runner. I turn RunScenario into a thin wrapper over a shared function that takes an optional preview step, run between a first snapshot and the usual Before snapshot. The run then keeps BeforePreview, PreviewExitCode, PreviewLog, and the preview's receipt and schema problems. The ordering matters. Before is taken after the preview, so comparing BeforePreview with Before shows whether the preview touched anything, and the existing Before/After expectations keep their meaning. A preview could also change the registry's security without changing any values, so I capture the product key's owner and DACL as SDDL around it. An unreadable key yields an empty string, which a test should treat as suspicious and not as equal. The preview writes its own log, given with -G, and its receipt lands beside that log. RunPreviewedScenario mirrors RunSilentScenario's response and switches but takes no MIF name.

Tests should pin three things. The preview exits with 0. The preview leaves both snapshots and the key's SDDL identical. The "Would delete" entries, lower-cased the way a snapshot names items, equal what the real removal deleted. A code-page-932 case should confirm that the receipt is UTF-8 and valid even when a leftover file has a double-byte name.